Log messages from the script engine are written as Japanese text scattered through the source files. Authors who do not read Japanese cannot follow them, and the text cannot be translated or reviewed in one place. The engine's log lines should come from one shared, swappable source of wording, with their formatting left as it is.

Today runStatusMachine writes the frame-budget warning, with the file, line and kRunBudgetMilliseconds, as a Japanese literal inside logMessage. stepRun does the same for a negative caret.index, which it treats as the end of the file. The other handlers (file, layer, trans, anime, lyedit, lysave, the input refusal reporter and the pack damage reporter) repeat the pattern. The cause is simply that each call site owns its own text. I am replacing each sentence with a named macro, LOG_LONG_RUN and LOG_POSITION_OUTSIDE here. I keep the "%s(%d): " or "%s: " prefix as a literal and join it to the macro by string-literal concatenation, so the format stays a compile-time constant and the argument lists do not change. I prefer this to a runtime lookup table because the compiler can still check format strings.

The main risk is that the specifiers inside each macro must still match the arguments. LOG_LONG_RUN needs exactly one %d for kRunBudgetMilliseconds, and LOG_POSITION_OUTSIDE needs one %d for caret.index. The header that defines these macros probably has to be included wherever they are used. A test should render each message and compare it with the text it replaces, placeholders included.